Finding a device's MIDI ports currently depends on an "updater only" switch. With it on, an instrument running its normal firmware is not found. The connected-devices listing also keeps its own copy of the port-to-device mapping. The lookup should find a device whether it runs its normal or stage-2 firmware, and one shared mapping should serve both places.

Right now first_matching_device takes an updater_only flag and passes it to a private device_kind_of. When the flag is set, plain ventaro and ruvo ports map to kind_t::any, so only "Updater" ports match. Meanwhile connected_devices runs its own switch over port_kind_of, giving each port a kind and a running or stage-2 state, and runs_stage2_firmware repeats the updater-port comparison. That is three copies of one fact. The flag is also redundant: a caller that needs to know whether it reached stage 2 can already ask runs_stage2_firmware.

I'll make device_kind_of public with no flag, so both the normal and updater ports of a device map to its kind. I'll also add is_stage2_port. Then runs_stage2_firmware and connected_devices both build on these two. I'll remove the flag from first_matching_device and from its callers and tests. Ports from other makers still map to any and are skipped. Any caller that used updater_only=true probably needs a look to see whether it now has to check runs_stage2_firmware. One test assertion expected the ventaro lookup to fail with the flag set, and it goes away. The updater-port test should still find a "Ruvo Updater" port as kind ruvo and log it.